Script errors during an administration run are handled unevenly. Only control callbacks have a guarded call path, so failures in the set-up or in a hub's answer may escape or go unlogged. Thrown script values should be caught as well. A script stopped by an engine limit should end the run and tell the user, wherever it happens.

Today the class has a variadic template, callControlCallback, that runs one named control callback and logs what fails with a given failureText. That covers only the control handlers. The set-up and the remote-exec response are the run's other entry points, and they probably do their own error handling or none. The template is also tied to calling a callback by name, so it doesn't fit code that isn't a named callback, such as building the engine or delivering a hub's answer. I'll replace it with one runScript helper. It takes the script work as a std::function<void()> and a logFailure callback that receives the message. Inside, it catches every engine error and thrown script value. When a limit stopped the script, it also ends the run and shows the user a message. It returns whether call returned normally, so callers can stop early.

This needs <functional>. bindControlEvents can take a const wxXmlNode*, since it only reads the layout. Each call site in the implementation has to move to the new helper. Tests should pin down three things: a thrown non-error script value is logged, a limit hit in any entry point ends the run with a message, and a normal return yields true.